When a report run finishes, whether it succeeds or the template fails, it leaves its rows behind on the Report. The next template, or the designer opened afterwards, still sees the previous run's datasets. Those rows may belong to a connection that is already gone, and the grid's column and row counts also stay set. In addition, a run's document name needs to become the print job's title, and only for that document. Everything a run hands the report should be taken back when the run ends, however it ends.

Right now showOrPrint loads the template, then sets each dataset's source from run.datasets, then builds a GridHandOver. That object sets the ColDataset and RowDataset record counts and installs a value request that answers "Cell" from the screen's grid. Its destructor only clears the value request. Nothing ever sets the dataset sources back to null, and the user datasets keep their record counts. A later loadFromText on the same Report can therefore still count and print frDBDataSet3's rows. Those rows are shared pointers into a connection that may already be closed. If a template error is thrown partway through, the cleanup that does exist depends on how far the run got.

The fix is to widen the RAII guard instead of adding more scattered cleanup. I'll rename it HandOver, since it no longer covers only the grid. Its constructor applies the datasets, the grid and the document name. It records the names of the datasets it set, so the destructor resets exactly those sources and no others. The grid part moves into a helper that sets a flag, and the destructor then clears the value request and zeroes both record counts. The document name is set from run.documentName and reset to an empty string on the way out. That way the print job carries it and a later prepare shows an empty title. Clearing every dataset on the report would be simpler, but it could wipe sources that someone else attached, so I only release what this run set.

I'll construct the guard before loadFromFile and keep it as a local in showOrPrint. An error thrown anywhere after that, including from loading or preparing the template, then unwinds through the destructor. That does mean sources are attached before the template is loaded. I still need to check that loadFromFile doesn't reset dataset sources or user datasets. If it did, the early hand-over would be undone. While I'm here, I'll fold the two adjacent anonymous namespaces into one, because the guard and showOrPrint now sit together.

The edge cases are a run with no grid (gridColumns below zero or no gridCell), which must leave the user datasets alone, and a run with an empty document name, which must be harmless.

Tests should run a report with a ListRows source and a grid, once with a valid band template and once with an unterminated band, catching TemplateError. Afterwards they should check three things: the dataset has no source, RowDataset's record count is 0, and a fresh template counting frDBDataSet3 renders "0|". A second test should print with a document name and check two things. The printed title must equal that name, and the title of a following prepare must be empty.